If the settings folder is read-only and has no lock file, the application ignores the stored settings. This can happen because the folder was made read-only on purpose or because permissions went wrong. The suite cannot be opened, the app falls back to blank in-memory defaults, and it behaves as on a first run. Cloud sync comes back on, providers the user disabled are asked again, and the welcome window reappears. The app should still read and follow what is stored in that folder. It should write nothing there, not even a lock file, and it should log that its changes could not be saved.

Today `UserDefaults::open` tries to create the folder's lock file read-write. If that fails it tries to open an existing one read-only. If neither works, or `lockExclusive` fails, it logs `defaults.open.failed` and returns nullptr. `standard()` then falls back to `inMemory`. In a read-only folder with no lock file, both opens fail, so the app loses the user's stored values even though the settings file itself is readable. From there it follows the defaults: sync on, every live provider enabled, welcome not yet shown.

The lock only guards writes, so failing to get one should not stop the suite from reading. I'll change `open` so that a missing or unacquirable lock still builds a suite with a lock descriptor of -1. That suite reads the file and logs `defaults.lock.failed ... mode=read-only`. The lock-file opening moves into a helper, `openLockFile`, so `saveLocked` can try again later. While the descriptor is negative, each save first tries to obtain the lock. If that still fails, the change stays in `unsaved_` and gets logged rather than dropped. The folder may become writable later, so saving should recover then. I considered keeping the null return and reading the file some other way in the fallback, but that would give two read paths. The suite already has the unsaved-changes machinery, which makes it the natural place for this.

For tests I also need `standard()`'s open-or-memory logic without its static. So I'll pull it into `openOrInMemory(suiteName)`, and `standard()` will just call it. The test can then hand a fresh suite to `TrayShell::Options::defaults` after pointing `XDG_CONFIG_HOME` at a temp folder.

There are edge cases. When `lockExclusive` fails after the open succeeded, errno has to be saved before `close`, or the logged reason is wrong. The cleanup of abandoned temporary files that follows the lock must not run without the lock. If tests run as root, file modes alone won't stop writes. That is why the read-only-folder support helper also gives up the capability to override file permissions, and the test asserts `holds()` before continuing. Write-back paths elsewhere, such as recording known providers, will hit the failed save. I expect at least one `defaults.write.failed` log line from those, and they must not crash or loop.

The test should cover several things. It writes a settings file with `cloudSyncEnabled` false, only claude and hermes enabled, codex known, and `welcomeShown.v1` true, and makes the folder read-only. It then starts a `TrayShell` and waits for a render. The checks are that `cloudSync()` is disabled, and that exactly one refresh lists Claude Code and Hermes. The controller snapshot should name only those two providers, and the welcome launch action should open no window. At least one write failure should be logged. After the shell is destroyed, the settings file should be byte-identical and no `.defaults.lock` should exist.